When a run starts, the configuration check it does builds every finding the standalone check would list. That includes warnings the run never prints, and it goes to disk for every configured directory, even ones the run can do without. This is wasted work, and filesystem work, on every run, only to throw most of it away.

The run should do only the work behind what it actually reports: all errors, plus the warnings a run states when run-related warnings are wanted. The full configuration check must keep listing everything as before.

Today ReportConfigurationFindings calls ValidateConfiguration, which runs a complete Validator. Every Warn, WarnWord and CheckDirectory finding gets built. The report loop then counts errors and probably skips each warning unless it has reportedByRun set and ConfigWarningsConcernRun holds. CheckDirectory normalises the path and inspects each directory on disk. For a directory that is not a run directory, its only product is a plain warning added without the byRun mark, so a run never shows it. That disk access is pure cost for a run.

I could filter the finished vector, but that still pays for the text building and the directory probes. Instead I give Validator a constructor flag, forRun, defaulting to false. ValidateConfiguration therefore behaves exactly as now, and ReportConfigurationFindings builds its own Validator with the flag set. One predicate, KeptForRun(byRun), answers whether a warning would survive. It returns true outside run mode, and inside run mode only for byRun warnings when ConfigWarningsConcernRun holds. Warn and WarnWord return early when it is false. Errors go through Error untouched, so the error count and the first error a run reports stay the same.

CheckDirectory needs two guards. A non-run directory in run mode returns before anything is looked at. A run directory is still examined, because its check may lead to findings the run reports; probably errors raised elsewhere, which still needs a look. The closing warning of CheckDirectory is added directly and not through Warn, so it needs the same KeptForRun(false) test before Add. The early return comes before the checkedDirs_ insert. A path first met as a non-run directory is therefore not recorded as checked, and a later run-directory use of the same path is still examined. In full mode the dedup is unchanged.

Tests should pin down a few things. A run's output and exit code stay the same with ConfigWarningsConcernRun on and off, for a configuration that has errors, run-reported warnings and other warnings. The standalone configuration check still lists every warning, including missing non-run directories. A run with a missing non-run directory reports nothing about it, while a problem with a run directory is still reported as before.